Dragging a picture file onto the viewer window can destroy the user's file. The window takes whatever action the drag source proposes. If the user holds Shift, or the file manager proposes a move, the drop is accepted as a move, and a source that honours that deletes the original. A drop should only ever open the file. Every drag and drop of local files must be taken as a copy, whatever modifier is held. A source that offers no copy at all should be refused, and the viewer should stay on the current picture.

Today dragEnterEvent calls acceptProposedAction whenever DroppedFiles finds local files, and dropEvent does the same before handing the list to WMDropFiles. There is no dragMoveEvent override, so the window accepts whatever action the source proposes for each move. With Shift held, the source proposes MoveAction and we accept it. The source then sees a completed move and may delete the file the user only wanted to view. Accepting the proposed action is the root cause.

The fix is one helper used by all three handlers. It refuses when possibleActions lacks CopyAction or when there are no local files. Otherwise it calls setDropAction(CopyAction) and accept. dragMoveEvent needs its own override, because every move may propose a different action when a modifier is pressed mid-drag. Filtering only on enter would let the final proposed action slip back to a move. dropEvent uses the helper's result to decide whether to open anything, so a move-only drop opens nothing. I could clear MoveAction some other way, but forcing CopyAction is the simplest rule: the viewer never wants the source to do anything except keep its file.

The test belongs in the file-list command tests, next to the existing local-URL drop test. It should send enter, move and drop events that offer both actions, with Shift held and a proposed action of MoveAction. Each event must end up accepted with dropAction equal to CopyAction, and the caption must show the dropped page, p03.png, 3 of 4. Then a move-only enter must be rejected. After reopening the first page, a move-only drop must also be rejected and leave the caption at p01.png, 1 of 4.